Setting the panel's clock from the PC is only accurate to the minute. The panel's clock command takes hours and minutes but no seconds, and it is sent the moment the button is clicked. So the panel can end up almost a minute off the PC. Setting the clock should leave the panel agreeing with the PC to the second.

Separately, when the host I/O configuration doesn't match the panel hardware, the yes/no question gives no detail about what differs. The user should see host and panel node codes and add-on cards side by side before answering.

Today `cmdSetCVClock_Click` goes straight to `WhenLinkFree` and `SetClockNow`. That sends whatever hour and minute the PC shows right then, and the seconds are lost. The panel starts the minute it is given at second 0, so the fix is to send the command at the start of a minute. I'll add `MsToNextMinute`, which returns 0 when the PC is less than `ClockStartToleranceMs` past a minute boundary and otherwise returns the time left to the next one.

Blocking the window for up to a minute is unacceptable, so the wait runs on timers. While it runs, the status bar counts down, the button caption becomes a cancel, and the window stays usable. Disconnect and blocked-online states end the wait.

A timer can fire slightly early or late. `NearestMinute` therefore adds 30 seconds and truncates to the minute, so a wakeup at 59.9 s still sets the minute it waited for. `ClockSetText` reports what was set. It formats with `FormatPanelTime` using seconds 0 and erases the ":00" at offset 5, which gives "02:06 PM" plus the panel date. Day of week goes in as `dayOfWeek() % 7`, so Sunday is 0.

For the I/O question, `Describe` already lists differences, but a table reads better. `SideBySide` writes a header line, then one line per node, then one for the add-on card, with fields tab-separated and "differs" appended where host and panel disagree. Nodes are labelled with hex digits starting at 1, so the labels run Node 1 through Node C. Each node code is shown with four times its value in I/O as two digits, or "No I/O" for 0. The add-on card shows its name and type number, and I'll expose the name lookup as `AddOnCardName`. The prompt call switches from `AskYesNo` to `Prompts().Ask` so it can carry the table.

Tests should pin down these things:
- The exact table lines, including a line that differs and one that doesn't.
- The clock: with the PC clock shifted to 1.2 s before a minute ends, the command is not sent at once, and the window still handles a refresh during the wait.
- The panel clock ends at the nearest minute with seconds 0, and the status shows "Clock Set To".